TokenList lets callers write a token's text at any index, growing the list as needed. That forces every text after the written one to shift inside the shared buffer, and it has already had an overflow bug. Nothing needs to rewrite arbitrary positions: lists are built by appending and corrected with same-length overwrites. I want that general write-anywhere entry point gone, leaving appending and in-place overwriting. Tests, including the signature test, should exercise only those.

Today set_at_grow takes an index, refuses negatives and anything at or past kMaxSize, and grows the list to index + 1 if needed. It then replaces the old text inside text_ and walks every later entry in ends_, shifting each end by the length difference while keeping its separator bit. That walk and its edge cases only serve mid-list replacement, which nothing relies on. I plan to keep a plain append path, append_growing, that refuses when the list is at kMaxSize or the text exceeds room(). It reserves grow_step_ entries (at least one) on the first allocation, otherwise calls grow_storage, and then pushes the new end. overwrite stays for same-length changes.

In the signature test I need to keep coverage without set_at_grow. I append "Hello" so it lands at index 2, and pin down that it gets mask 18576. The earlier case of a token whose mask and signature are zero moves to the existing "x" at index 1, where I expect mask 0 and signature 0.0. After set_signatures(false), index 2 must read mask 0 and signature 0.0. The growth tests elsewhere switch to set_size, the default-fill test to set_size followed by append, and the buffer test to appends alone. The negative-index check for set_at_grow goes away with the method.